Downloading a case folder is slow over high-latency links. After listing the folder, the fetcher sends SIZE for every single file just to decide whether the local copy is already complete. A resumed case with hundreds of files spends most of its time on these round trips. When the server can report file types and sizes in one listing, the fetcher should take the sizes from there and skip entries that are not files. Servers without that ability must keep working exactly as today, asking SIZE per file. Data connections should also use EPSV where the server supports it.

Today TFtpConnection::List runs NLST with DIRLISTONLY, splits mListing into lines and hands back bare names. The fetch thread then loops over those names in FetchFiles and calls m_connection.Size(name) for each one before comparing against the local size. That is one command and one reply per file, whether or not the file is fetched, and a folder inside the case comes back from NLST looking like any other name.

The root cause is that NLST carries no facts. MLSD does: each line is "fact=value;...; name", with type and size. I don't want to replace NLST with MLSD outright. The rest of the code depends on NLST's names and its order, and not every server has MLSD. So I'll keep NLST as the authority for names and order. When FEAT advertises MLST, I'll run one MLSD as well and look each name up in a map of its facts. A name that MLSD doesn't mention keeps size -1, so the caller falls back to SIZE. A name MLSD reports as anything but type=file is dropped. I'll mark those internally with a FolderSize sentinel of -2, which can't clash with the -1 meaning "unknown". Without MLST the result is just the NLST names with -1 each. The public entry is a new ListFiles returning a small ListedFile struct, and FetchFiles uses file.Size when it is 0 or more and otherwise calls Size.

FEAT needs the full multi-line reply, not only the final code. OnHeader currently only tracks the last code and text, so I'll collect each header line into mReplyLines, capped at MaxReplyLines, and clear it in Perform. OffersMachineListing sends "*FEAT" as a quote command. It accepts only reply 211 and looks for a line beginning " MLST". The answer is cached in mMachineListing (-1 unasked, 0, 1) and reset in Close, so a reconnect asks again. MLSD itself goes through CURLOPT_CUSTOMREQUEST under a new Op::MachineList. OnWrite must accept that op into mListing under the same MaxListingBytes limit. The line splitting moves into a shared TakeListingLines. Like NLST, MLSD leaves the server in ASCII type, so mServerBinary goes false after it too.

Parsing has edge cases. Fact names are case-insensitive, so I'll lowercase the fact part and wrap it in semicolons to match ";type=file;" and ";size=" exactly. The name is everything after the first blank, which keeps names with spaces intact. Lines with no blank, or nothing after it, yield an empty name and are ignored. The size must be all digits, at most 10 characters, and no more than INT32_MAX. I'll accumulate in int64_t so ten digits can't overflow, and anything larger stays -1, matching Size's contract. Non-file entries need no size check because they are marked FolderSize either way.

Separately, CURLOPT_FTP_USE_EPSV goes from 0 to 1. libcurl falls back to PASV on its own. EPRT stays off, and the data connection still goes to the control connection's host.

Tests: the resume test should see MLSD in the command log and no SIZE at all. A new test, run with the fake server's --no-mlsd option, should see "SIZE f1", "SIZE f2" and "SIZE f3". It should also confirm that already-present files are not re-fetched and that the case ends local. A case with a subfolder and odd-case facts would be worth adding too.